When the occlusion test's start command cannot be sent because the port has vanished, the run should end right there. The user should be told once. The occlusion log, which holds only its header, should be discarded. The finished rate log should be kept intact. A test should pin this down.

The sequence tests already cover a device lost during the occlusion test or during a summary: the run ends and the logs are kept. Nothing yet covers the moment the occlusion test's start itself ("RTA4\r") fails to go out after the rate test has finished. At that point the rate log is complete. The occlusion log has been opened and has only its header written, so keeping it would leave a useless file behind. I want to fix this behaviour in the test suite. The run must end with no run left behind. The rate log must contain "END OF DATA". The occlusion data file must not exist. The port-error box must appear exactly once.

In the test I start both tests with start_both(true, false). I make the port vanish on "RTA4\r" and expect the box with kPortErrorMessage titled "ERROR". I then click cmdStop on the rate window and verify the UI. The stop click checks that no second box appears and that stopping an already ended run does nothing harmful. The sequence code probably needs a look so that a failed occlusion start removes the header-only file instead of leaving it.